Entering a business unit, at login or when switching business or user on the toolbar, runs only the exchange-rate check, and the main window hardwires it. Other subsystems need their own per-business checks there, run in order, where one failing check does not stop the rest.

Today PRINCIPAL::Init and PRINCIPAL::changeBusiness each call exchangeRateCheck()() directly, right before LOAD_MANEJO_TC. Every new per-business check would mean editing the main window in both places. I want the shell to announce "business entered" once, with the now-active code: g.XU_COMP after login, and code after a change. Subsystems then install their checks. The screens registry already keeps openers in a function-local static map filled during startup registrations. So I add a function-local static vector of BusinessCheck next to it, which avoids static-initialisation order issues, and a BUSINESS_ENTERED that walks it in install order.

Each check runs inside win::fromEventLoop rather than a bare loop or my own try/catch. That way a failure goes to the error handler like any other entry, and the later checks still run. The lambda captures by reference, which assumes fromEventLoop runs it synchronously; that still needs a look. The exchange-rate check has to be installed through the new hook by its own subsystem, probably in a registration. Otherwise it silently stops running, and that also needs a look. Tests should pin down install order, that later checks run after one throws, and that the negocio passed is the newly active business.